Several test fixtures each register their own Tav: they create its AllowedLocations table in a scratch database and store the Tav through the app, each with its own copy of the code. The copies differ in how they quote names and how they report a failed store. The app test fixture should offer one shared way to do this, so every suite sets up Tavs the same way on every database backend.

Today one suite opens each Tav connection itself. It runs an unquoted CREATE TABLE AllowedLocations, fills a CTavObject, and uses ASSERT_TRUE on ApplyTavObject. Another fixture has its own protected StoreTav that takes a char16_t name and only checks the result with EXPECT_TRUE, then returns m_nID no matter what. I want both on AppTest. AddTavDatabase opens the connect string, drops any existing AllowedLocations table, and recreates it through db.QuoteNames, so the bracketed names are quoted per backend and a rerun against a database that is already set up does not fail. It then calls StoreTav, and the DSN argument falls back to the connect string when it is empty. StoreTav also takes nMaxLoggedIn.

A helper that returns a value cannot use ASSERT, so on failure StoreTav records ADD_FAILURE with the Tav's name and returns -1. Callers use ASSERT_NE against -1 before they keep the id. The CTavObject include and the protected StoreTav then go from those fixtures, and the header needs the new declarations, which probably include default arguments. A test should pin down that a stored Tav gets a real id and that a Tav the app refuses to store returns -1.